Every settings write is flushed to disk before it replaces the file. Some values, such as a pair's last-sync time, are also kept durably elsewhere, so waiting on that flush only slows a run. These values should be writable without the flush, while still replacing the file whole and keeping the other values and owner-only permissions.

Right now IniSettingsStore::write finds the file, checks the section and key, updates the document and hands it to writeIniFile. That function saves through QSaveFile, which flushes before renaming into place. I don't want to copy the validation, locking and problem reporting into a second entry point. So I'll move the body into a private change() that takes a flush choice, and have write and a new writeUnflushed call it. writeIniFile needs a matching parameter that defaults to flushing, so existing callers keep their behaviour. The deferred path can't use QSaveFile, so it needs its own temporary file made owner-only, a full write loop that retries on EINTR, and a checked close, because close can report a full disk. Then it renames, and on failure it unlinks the temporary file.

The header has to declare the override. The store interface and a writeSettingUnflushed helper need a look too. A test should pin down several things: the other values and comments are kept, a new section is appended, the mode becomes 0600 even when the file was 0644 before, and only the ini and its lock file remain in the folder afterwards.